Several source files in the code-list windows and their tests do not match the project's formatting style. Include order and line wrapping are inconsistent, and constructors are split across lines even when they would fit. Bring these files into line with the configured formatter so diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

In frmCodeList's source, the ShellSql include sits among the controls/grid headers instead of in alphabetical order, and the constructor's initializer list is wrapped onto a second line although it fits within the column limit the other files now use. The same drift shows up elsewhere. frmCisOrganizace has a wrapped constructor and a two-line for loop. frmVybrat has irregularly spaced arrays and a one-statement destructor spread over three lines. The screenshot and guard-case tests contain over-long string literals and packed initializer rows. The cause is probably that these were written by hand and never run through the formatter.

I am running the project's formatter over these files rather than hand-editing, so the result is reproducible and matches the formatting settings, including the roughly 120-column limit. In the tests, a long SQL literal gets split into adjacent string pieces. Adjacent literals concatenate, so the statement text stays identical. Only whitespace, include order and literal splitting change, so the existing tests still have to build and pass. I should check that the include reordering breaks no header dependency.